When a spatial model is fitted, the optimizer searches the variance coefficients directly. That makes the search depend on the units of each fixed matrix. If a user rescales one matrix, only that matrix's coefficient should change, and the rest of the fit should stay the same. Today the whole fit can drift.

SpatialModel::build computes the basis, least squares, fixed matrices and families, but nothing about the scale of each fixed matrix. The fit code hands optimum.x straight to evaluate and evaluate_integrated, and then multiplies it by response.variance to report coefficients. So L-BFGS-B searches raw variances. A matrix stored in other units puts its coefficient at a very different magnitude, and that changes how the search, its tolerances and its starts behave. The fix is for the search to run over each variance times its matrix's size. The spatial kernel and residual get size 1.

I compute these sizes once in build with matrix_scale::sizes(fixed_, 2), store them in sizes_, and expose them through sizes(). This avoids recomputing them on every evaluation. The fit then converts search points to coefficients, sends gradients back to the search space, and maps starts into it. The decay rate sits past the variances and should probably be left unscaled; that needs checking. The autoregressive model needs the same treatment. A test should rescale one fixed matrix and check that only its coefficient changes by the inverse factor.